The button click effect is too quiet: it gets lost under the music and sits below the other effects. It should be raised to match them while staying short and keeping headroom when mixed over the music. The header comment should describe the effects' real peak levels.

Right now makeButtons builds its click from a tick, a body and an edge component under a short smoothRise, fades the tail over the last two fifths of the frames with synth::fadeEdges, and then normalizes the peak to 0.38. That is about -8.4 dBFS, quieter than the "about -7 dBFS" the header comment claims for all effects. The shape of the click is fine. Only its final level is off, so I'll change the normalize target instead of rescaling the three components, which would alter the timbre. Setting the target to 0.5 puts the peak at -6 dBFS. That is probably the loudest the effects should go, since they are added to the music at full scale. I'll still check the mixer for clipping headroom.

With buttons at -6 dBFS and the other effects lower, "about -7" no longer fits. I'll change the header comment to a -6 to -8 dBFS range rather than force every effect to one number. The fade and the frame count stay the same, so the fixed resource-table frame count still holds. A test should check that the peak absolute sample of makeButtons is 0.5, that the first and last samples are at or near zero, and that the length equals the requested frames.